The online end-to-end tests build the same setup by hand each time: open and start the register simulator, make a document with a fixed-date clock, attach a status recorder, start online communication at 9600 bit/s, and remove the recorder at the end. This copy-paste drifts easily. A failed assertion also returns before the listener is removed, which leaves a dangling listener while the document's worker may still be running. The setup and teardown should live in one place, be correct on every exit path, and read short in each test.

Right now collectAndCompare declares a Simulator, opens it with ASSERT_TRUE and starts it. It then makes a FixedDateClock, a TarvelServerDoc on that clock, a Recorder added as a status listener, and a ScriptedPrompt. It calls startOnline with onlineSettings(sim.slavePath(), 9600, receipts, backup) and finally calls doc.removeStatusListener(&recorder). Any ASSERT that fires before that last line skips the removal. The worker-concurrency test repeats the same sequence. I want a shared fixture struct owning sim, clock, recorder, prompt and doc. Its destructor removes the listener, so it runs on every path. Its start method returns an AssertionResult so the tests still write ASSERT_TRUE(run.start(...)). The doc has to be declared last so it is destroyed first and its worker ends before the recorder, clock and simulator go away. Taking references to the members keeps the rest of each test body unchanged.

Start opens the simulator, adds the listener and calls startOnline, and reports the simulator's error text when open fails. The prompt answers and the registers are set between construction and start, so the test keeps that order. The poll test has its own copy of FixedDateClock, which probably needs to move to the shared header so there is one definition. Each test should still check prompt.shown, and every receipt should still be recorded.